Unloading unused plugin modules goes through a standard-library partition whose temporary buffer can be allocated by one allocator and freed by another, because our replaced global operator delete frees with free(). Unloading must split loaded plugins into in-use and unused without that mismatch, keeping the in-use plugins in their original order.

Today unloadUnusedPlugins uses std::stable_partition on mLoadedPlugins so that plugins with a non-zero getInstanceCount come first. It then moves the tail into unused and erases it. stable_partition may grab a scratch buffer through the nothrow operator new. We replace plain new and delete, but the library's own nothrow new allocates with its operator new while our delete releases with std::free, so the two don't pair. I am fixing the allocator side by adding nothrow forms of new and delete. I also want this routine off that path entirely, so I split by hand: one pass pushes each moved SmartPtr into either inUse or unused, then inUse replaces mLoadedPlugins.

This keeps the relative order of both groups, as stable_partition did. The moved-from entries vanish when mLoadedPlugins is reassigned. unused is still cleared before the candidates are taken, and the existing comment says those releases append only to the candidates, never to the loaded list. A test should mix used and unused plugins and check that only the in-use ones remain, in their original order.